A bootable ISO 9660 image, made to boot from a USB stick, ends its first sector in 55 AA just like a disk. The scanner therefore treats it as a disk image. libtsk finds no file system it can read in it, but the scanner still reports failed partitions and never opens the file as the archive it is. The Record files inside it, and inside archives nested in it, are never converted. Such ISOs should be read as archives, with their nested archives opened too. A file should be treated as a disk image only when libtsk actually opens a file system in it.

Today, when a file's first sector ends in 55 AA, the scanner tries `walkImage` before libarchive. `walkImage` falls through to `walkVolumes` when no file system opens at the start. `walkVolumes` returns false only when there is no volume system at all. Once it detects one, it reports a failed result for every partition that libtsk can't read as a file system, and it still returns true even when none opened. So something like a hybrid ISO, whose boot sector carries a partition table, gets claimed as a disk image. Its partitions are reported as failures, and libarchive never sees it.

I want two guards. At the call site, a file whose bytes at offset 32769 read "CD001" is an ISO 9660 image and is not treated as a boot-sector file, so libarchive gets it. Inside `walkVolumes`, I collect the per-partition failures instead of reporting them right away. If no file system opened and the caller says one is needed, I return false with nothing reported, and the file moves on to libarchive untouched. A flag threaded through `walkImage` with a default of false keeps the later fallback unchanged. That fallback is the path for files libarchive rejects, where a volume system with unreadable partitions is still worth reporting. Only the boot-sector-first attempt passes true. I could instead make "no file system" always mean false, but that would silently drop real disks whose partitions libtsk can't read. Those still deserve their failure reports.

The fallback path no longer needs its `!bootSector` guard. With the first attempt gated on an opened file system, a boot-sector file libarchive rejects can now reach `walkImage` there and still be walked. The header comment needs its wording updated for the new false case. A test should build an ISO 9660 archive holding a Record file and a zip with another. It should then write 55 AA at byte 510, run the scanner, and expect exit status 0 with both WAVs under the ISO's folder.